The short-pile tool's tests don't drive the tool the way a user does. They open the dialog by calling the tool's routine directly, and a hand-written dispatcher in the test fixture passes queued events to the tool. So a break in the Tool menu entry, in the program's event loop routing, or in how the program enables field-change reports would go unnoticed. Copy is also checked by calling the graphics calls directly rather than by pressing the button. The tests should start the real program, open the tool from its menu, and let the program's own loop handle every click, choice and keystroke.

Today the fixture's OpenTool resets the toolkit, turns on field-change events itself with KitEnableEvent, and calls ShowLateralShortPileTool directly. DeliverEvents then drains the queue. It drops anything not for the short-pile dialog and maps buttons 1351, 1352 and 2 to run, apply and hide. It sends field changes to OnShortPileFieldChanged and sends a redraw of the picture field to DrawLateralShortPileSketch. That dispatcher is a second copy of what the program's loop is supposed to do. The tests therefore check my copy, not the real loop. The picture and result ids are also repeated as the bare numbers 1357 and 1358 instead of coming from short_pile_ids.

The other program-level tests already sit on a ProgramTest fixture that can start the program and continue its loop. So I'll base ShortPileTool on it rather than build a better hand dispatcher. Doing that would only make the copy more elaborate. OpenTool becomes: a fresh toolkit, Start, then the Brennock command queued as a menu choice. After that I check that the short-pile dialog is visible. Type, Choose and Press queue their input as before, and then let the loop take it through Continue. The fixture no longer needs the tool's header or kit/events.h beyond building a redraw event. The constants come from short_pile_ids.

One subtlety is that OpenTool and Deliver use ASSERT_FALSE on the exited flag. In gtest a fatal assertion in a void helper only returns from that helper, so the test body would carry on after a failure. That is acceptable here: the failure is still recorded, and later expectations will fail loudly on a dead program rather than pass. ProgramTest::SetUp runs before OpenTool, which then calls FreshToolkit itself. I need to check that this ordering doesn't undo anything the base SetUp arranges. Field-change reporting now has to be switched on by the program's start-up. If it isn't, the typing tests will show it, which is the point.

Some tests need changes too. The reopening test calls ShowLateralShortPileTool and DeliverEvents directly. It should reopen through the menu instead. The redraw test builds a RedrawControlEvent by hand. I'll move that into a fixture helper that queues it and delivers it through the loop. The copy check currently sets IGrArea and calls IGrSaveImage itself. It should press the tool's Copy button and read the clipboard, so the button's wiring is what gets tested. Two tests count blue pixels with the same loop, so a shared counter belongs in the fixture. The carriage-return stripper one test file defines locally moves there as well. That same test file can then take its field ids from short_pile_ids instead of literal numbers.

What the tests should pin down is mostly unchanged in substance. The defaults, labels and results after run and apply stay the same. The sketch must survive a repaint requested through the loop. A change of method must bring the sketch back. The reopened dialog must keep its combos and loads. The copy test now requires that pressing Copy puts more than half the shown blue pixels on the clipboard. That requirement holds only if the program routes the button to the right graphics target. I still need to check that the hide button (2) is handled by the loop as the old dispatcher did. The reopening test relies on the dialog being hidden and then shown again from the menu.

Finally, the zero-load test keeps its expectation that some blue is drawn for the title and input summary. It now goes through the shared counter and no longer needs kit/print.h.